The messages page becomes slow to refill when a calculation pass produces a very large number of warnings, in the tens of thousands. Every refill rebuilds the whole list line by line as separate items, so showing the log stalls the interface. The page should show the same lines in the same order, unsorted and not editable. A refill should replace the old lines and clear any selection or current line, as a refilled list box does. Replacing the whole set of lines at once should stay cheap however many lines there are.

Today the messages page takes the list box its template creates, which is a QListWidget. showLines converts every std::u16string to a QString, clears the widget and calls addItems. Passing the whole list at once avoids one insertion per line, but the widget still builds a QListWidgetItem for every line. With tens of thousands of warnings that means tens of thousands of heap items plus the conversions.

The cost comes from the item widget itself, so I plan to replace it with a QListView over a small model that holds the std::u16string lines directly. The template page creates its controls, and I don't want to create the list box and then swap it out afterwards. I'll pass a factory to the TemplatePage constructor that intercepts only the ListBox control whose id is kList and returns nullptr for everything else, so the template builds the rest as usual. The factory has to carry over what the template style asks for: the vertical and horizontal scroll bars follow the VScroll and HScroll bits. It also sets NoEditTriggers, keeps setUniformItemSizes so the view does not measure every row, and sets the SinglePass layout mode. The model, MessageLinesModel, is owned by the page and attached in the constructor if list() finds the view.

showLines now takes the vector by value and moves it into the model, so one reset swaps every line in a single step. That changes its signature, so the main window view's fillMessagesList should also take the vector by value and move it through. emptyList clears the model. list() now returns a QListView. Callers that used to read items from the QListWidget need a new accessor, shownLines, which returns the model's vector. The test driver's messages() and lines() helpers also have to move to QListView and read through the model.

Tests should check that the view has a model and no edit triggers. They should check that the placeholder line and the numbered error and warning lines read back through the model in order, and that showLines keeps the order given without sorting. They also need to set a current index, refill the list and confirm that no selection remains and the current index is invalid. That depends on the model resetting rather than moving rows, which I need to make sure setLines does. Last, clear() should leave the list empty.